Every entry in the name table carries the sender, first and last registration times and renewal count. A name loaded from the block at start has none of these until it registers again, so a large loaded table spends memory on fields that stay unknown. I want that registration history kept only for the parts of the table where names have actually registered since the start. The status view, ageing and the table's tests must see exactly the same values as now. Running short of memory for the history must never cause a registration to be refused.

Today NameEntry holds the address and name plus four 32-bit fields: sender, first_registered, last_registered and renewals. note_first_registration and note_renewal write them straight into the entry. expire_names reads last_registered from the oldest slot, treating kUnknownTime as time 0. The status view's append_device reads all four. For a table filled from the block, every entry pays those sixteen bytes, and for most of them the values stay at their unknown defaults for the life of the process.

I plan to move the four fields into a separate struct, RegistrationHistory, stored beside the slots rather than inside them. The slots already have stable indices, so I can index the history by slot number. It lives in chunks of kHistoryChunk entries, held as a vector of unique_ptr arrays that stay null until some name in that chunk first registers. I considered a pointer in each entry, but that still costs eight bytes per name. A hash map keyed by slot would cost a node per registered name and make the hot renewal path slower. Chunks keep the cost near zero for a table that is entirely loaded, and they need no per-entry bookkeeping. history_of gives read-only access and returns null for a missing chunk. history_to_write allocates the chunk if it is missing. It catches bad_alloc and returns null, and callers then simply skip recording. The name then looks, and ages, like one loaded at start. I think that is the right trade for information that only the admin view and the ageing use.

Slot reuse is the edge case to watch. Slots are recycled through g_free_slot, so a name loaded from the block can land in a slot whose chunk already holds history from the name that was erased there. Previously note_first_registration overwrote the entry's fields unconditionally. Now, when heard is null, it has to reset the history to defaults if a chunk exists, and allocate nothing if none does. Renewals of a loaded name need care too. history_to_write hands back a default history with first_registered still set to kUnknownTime. note_renewal then sets sender and last_registered and bumps renewals, so the loaded name keeps its unknown first time, as the header comment promises. The renewals counter still saturates at 0xFFFFFFFF.

expire_names has to go through history_of. A null history is treated as kUnknownTime and therefore as time 0, which matches how an entry loaded at start aged before. clear_name_table must also free g_history, by swapping it with an empty vector next to the deque swap, so that a cleared table starts with no chunks.

Outside code only holds a NameEntry reference, not a slot index. So I am adding registration_history(const NameEntry&), which finds the slot again with find_name on the case-folded hash. It returns a default history when there is no match or no chunk. That costs one lookup per status row, which is acceptable. append_device in the status code and the existing table test switch to it, and anything else still reading the old fields needs a look.

The test should keep every existing step of the sender, times and renewals sequence. It should add a case where a name from the block takes the slot that meter1 vacated. That name must show kUnknownTime for both times, sender 0 and zero renewals, which pins down that stale history is not inherited.